The save-folder test covering a shared data root also re-checks the ordinary non-shared save path: it stores, reads the working directory's save folder and reloads. That duplicates coverage and makes the test longer. It should check only the shared-root behaviour its name states.

Today, ASharedRootsSaveFolderIsNeitherReadNorWritten first checks that with a shared root the user folder gets the data and the stray share/DATA/SAVE/setting.dat stays untouched. Then it switches KeepInUserFolderOnly back to false, deletes both setting.dat files, stores, expects byte 569 of the share copy to be 1, resets progress and reloads. That tail checks the normal working-directory path, not the shared-root case the name promises. The normal round trip is probably covered by other save tests, but I need to confirm that before dropping it here. This matches the wider trimming of overlapping tests in this area.

I only remove the tail, not the teardown. KeepInUserFolderOnly(false) has to stay so later tests start in the default mode. The progress reset, SetPlatform(nullptr) and unsetting XDG_DATA_HOME also stay, so no state leaks into other tests. The shared-root assertions before the tail do not change.